This file's message-text functions (`reasonText` and `destinationNotice`) are not laid out the way the project's formatter lays them out, so they stand out against their neighbours. That adds layout-only noise next to the runner rework happening alongside. The file should match the formatter's output, with every user-visible message left exactly as it is.

Today `reasonText` spreads the `CutReason::ExitStatus` case over two lines. The cases around it, such as `NotStarted`, `Signal` and `NoImage`, each fit on one line after the label. In `destinationNotice`, the `CannotMake`/`CannotWrite` return breaks the concatenation after the "を作成できませんでした。\n" literal. The formatter would break it earlier, right after `fromSystemBytes(folder)`, and put the error text on the continuation line. Both are layout only: the strings, the `arg(failure.exitStatus)` substitution, the `said.isEmpty()` choice and the order of the pieces all stay the same. I will apply the formatter's layout rather than hand-tune it or mark the region as unformatted. That way the next formatting pass over this file does not produce a stray difference, especially while other files are being reshaped for the `ProcessRunner` change.

The main risk is changing a literal by accident, for example dropping the newline or the 「」 brackets while re-wrapping. So I will compare the pieces one by one. Existing tests on these messages, if there are any, should still pass unchanged. Beyond that, I only need the formatter to report no differences for this file.